The "independence" a Levenberg–Marquardt fit reports (the weakest parameter's 1 − R², that is the minimum over k of 1/(C⁻¹)ₖₖ for the curvature scaled to unit diagonal) does not come out as that quantity. It is also taken from the float alpha, whose rounding is exactly what the noise floor measures. For the built-in Gaussian model the figure should come from the model's derivatives computed in double at the fitted parameters. A user model should keep using alpha. The extra double-precision work at the stop should be done once, not repeated for each check.

Right now `gauss_saddle` takes the raw data (x, y, sig, ndata, a, ia, ma) and probably forms its own sums of residuals times fgauss's second derivatives on each call. `independence` reads the packed float alpha and builds a Cholesky inverse. In that inverse, the sum of squared columns of L⁻¹ accumulates into `inv_diag[i]` when it should go into `inv_diag[k]`, so the reported diagonal of C⁻¹ is wrong. On top of that, alpha is single precision, which means the value we compare against the floor is polluted by the very rounding the floor is meant to detect.

My plan is one object that makes a single pass over the points in double and keeps two things. The first is the first-derivative curvature over the fitted parameters, row-major and in increasing parameter order. The second is the residual-weighted second derivatives for j ≤ k over 1..ma. `gauss_saddle` then takes this object instead of recomputing, and `independence` takes a plain double matrix, so it can be fed either these sums or a copy of alpha for a user model. In `run_once` I build the object lazily behind a `unique_ptr`, since the stopping test may call `newton_within` several times and independence needs the same sums. I prefer this to adding a second data-walking helper beside `gauss_saddle`, because that would evaluate the exponentials twice over the same points.

There are edge cases. Parameters past the last whole triple have no derivatives, so `second_at` returns 0 beyond `m_`. Those parameters also need to be absent from the curvature, which the fitted index list must reflect. A triple couples only with itself, and the amplitude enters linearly. Held parameters (ia = 0) drop out of the curvature. The test should fit two overlapping Gaussians and compare the reported independence against a Gauss–Jordan inverse to about 1e-9 relative. For fgauss the reference should use derivatives in double. For a wrapped copy of the same model it should use alpha. The test should also check that the value lies strictly between 0 and 0.5, so that the entanglement is real.